When a user picks a value from a column's auto-built filter drop-down, the grid should keep exactly the rows holding that value. Today, values containing characters such as &, ;, |, parentheses, !, >, quotes or spaces do not filter correctly. The grid should treat a picked value as a literal match.

With FilterDropDownAuto on, BuildColumnFilterList fills FilterList with the column's distinct values, and ApplyFilterChoice turns the chosen entry into a filter condition for FFilterCol. The trouble is probably that the picked text goes straight into a condition string that the filter engine parses as an expression. So "AT&T", "x;y", "p|q", "(c)", "no!", "a>b", a quoted string or "two words" get read as operators, grouping or separate terms, and the wrong rows survive. I think the better fix is to build an exact-match condition from the picked value, quoting or escaping it as the filter syntax needs. A special path that skips the condition would mean filtering one way for drop-down picks and another way for typed conditions. I still need to check the escaping rules for embedded quotes.

The test should cover each awkward value in turn. It builds a grid from all of them and finds the value in the list by prefix, since entries may carry a count suffix. It should also assert the index is above 0, because entry 0 is probably the "all" choice. After applying the pick, the column must hold only that value.